With a screen reader running, opening the lead screen, closing it and opening it again misbehaves, because the closed screen's web page is carried over into the next one. Each opening should get its own fresh page, and the old page should go away with the screen that used it.

Right now LeadView takes its QWebEnginePage from a shared holder via take(). In its destructor it disconnects the page, runs korvinaLead.setEditable(false), detaches it with setPage(nullptr) and hands it back via keep(), so the next lead screen inherits it. That page has already been shown in one view and is then adopted by another. While accessibility is active, the reader keeps asking about the page's objects and their children, so the moved page probably leaves the accessibility tree pointing at a view that no longer exists. Resetting the editable flag by script was a workaround needed only because of the reuse.

I will stop reusing pages instead of patching the handover. The holder keeps only the profile, whose scripts and settings every page shares, and gives out a new page parented to the view that asks for it. Nothing more is kept, so keep() and m_kept go away, and the holder gets a name to match. The view's destructor then only disconnects the page from this view, so the loadFinished handler cannot reach a view that is partly destroyed while the page is deleted with it. The test turns accessibility on with a handler that reads each event's object and its children. It opens a lead screen twice, checks that each shows its own text and has a valid accessible interface, and checks that the first page is gone by the second opening.